Today a request body can only be text the page supplies, so sending a binary or large file means loading its bytes into the page first. Users want to pick a file from disk as the body and have the request send it. The page should learn only the file's path, name and size, never its contents. Only windows that already have access to the user's files should be able to do this.

The files plugin has three commands today: choose_import, save_export and save_response. Each goes through the FileChooser via ask, and none of them picks a single file to use as a body. The dialog request's Kind only offers open_many and save, so I need an open_one kind. It must not turn on multiple selection or the import filters, which means the GTK dialog code has to treat open_many separately instead of using a plain else. The new choose_body_file command asks for one file. If the user cancels or picks nothing, it replies success with null. Otherwise it stats the path and replies with the path, the basename after the last '/', and st_size. A stat failure raises could_not_read with strerror(errno). A path that is not a regular file is refused with could_not_read, so a directory or device never reaches the sender. I send only metadata because make_http_request reads the file itself while sending. The page never holds the bytes.

On the HTTP side, make_http_request takes a bodyFile argument. That argument is refused if the caller may not send files, and refused if a text body is also given. Whether the caller may send files is decided from the call's origin, using the same ACL entry as plugin:files|choose_body_file. So make_http_request becomes a caller command. Framing checks use the file's size. A test should pin down several things. The chooser's exact reply with a small temp file. The ACL denial for the splash screen. The main window getting as far as a connection refusal on loopback port 9. And the splash screen getting "this window may not send a file as the body".